Closing the parameters dialog writes each setting into the profile file separately, so the file is read and saved once per key. Writing all of a section's keys should take one read and one save. A refused value should not block the others, and the first error should still be reported.

Today writeString is the only way to change the profile file. Each call checks the section, key and value, reads the whole file, edits one line and saves it through QSaveFile. ParametersModel::close calls it once per key through a lambda and keeps the first failure. That means a full read and atomic save for every parameter. I'll split writeString's body into two parts: one applies an entry to content held in memory, and the other saves. A new ProfileFile::writeStrings then takes the section and an ordered list of key/value pairs, reads the file once, applies each entry in turn, and saves once. writeString becomes a one-entry call of it, so both functions share the same rules.

Some edge cases need defining. An entry refused for a bad name, a line break or a value outside cp1252 is skipped while the rest are written, and the first refusal is returned. A read or save failure writes nothing. An empty list does nothing. The parameters close lambda now only collects pairs, and a single writeStrings call at the end sets closing.written. Tests should cover: the order of keys, including a key repeated in the list; a refused entry in the middle; and the untouched file when the read fails.